The test sources have drifted from the project's formatting style. Trailing comments use three spaces before the `//`, some long `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Running the formatter over the tree therefore keeps touching these files, which adds noise to unrelated reviews and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks, so the formatter becomes a no-op on them.

The error dialog test has a `texts_data` table in which each `QTest::newRow` streams a kind, a message, a code, the short and detail texts, and an exception class name. Several rows are hand-wrapped so that the detail text and class name share a continuation line. In a few places, such as `detailsOpenAndClose` and `previousHandlerTakesPrecedence`, a trailing comment follows its statement after three spaces. The same habits show up in the application, spin edit and thumbnail tests. In another test file the `QScrollBar` include sits above `QMessageBox` and `QMimeData`, and the reentry probe spreads short single-statement loops and ifs over two lines. None of this is wrong as C++. It just is not what the formatter writes, so every formatting pass rewrites these lines.

I will not hand-tune the files, and I will not bend the formatter configuration toward the current hand layout. I will take the formatter's output as it stands. In `<<` chains it seems to put a line break between consecutive string-literal operands, so rows like "ends with full stop" and "blanks trimmed" end up with the detail text and class name on their own lines. It uses one space before trailing comments. Where a call or initializer no longer fits, it breaks after the `=` or before the first `<<` instead of aligning to the open parenthesis. These layouts look worse than the hand-packed rows in places. Even so, accepting them once is cheaper than fighting the tool on every future edit.

The main risk is changing the data while reshuffling it. Each row has to keep exactly the same operands in the same order. That includes oddities that look like typos but are intended: the expected "Done.." with its doubled full stop, the `int(0x80070005)` code, and the "\r\n" versus "\n" differences between message and detail text. The "question mark sorts above" and "empty" rows in the application test need the same care. Comments must keep their wording, and only the spacing before them should change. Moving the `QScrollBar` include has no effect on behaviour, since the headers are independent.

The other test files get the same treatment in the same pass: the application, spin edit, thumbnail geometry and main form tests. Otherwise the formatter would still report diffs there. Non-test sources probably deserve a look with the same tool, but that can be separate work.

No new test is needed, because the whole point is that the behaviour under test stays the same. What has to hold is that every data-driven test still yields the same row names and values. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.